The read-only mapping guard and the file checks have two gaps. When a mapped file shrinks mid-check, the rest of the view is faulted in one page at a time, so under load a shrunk 1 GiB file can take many seconds to answer. And a writer that changes bytes through a shared writable mapping can leave the size and times unchanged, so the check never learns of it. We want the whole view settled at the first fault, and we want to know when anyone opens a file for writing during a read, without making that writer wait. Both need tests, and skips should state their reason.

Right now the fault guard recovers from a SIGBUS on a shrunk file. The existing test OneMappingPerFaultAndNothingLeftBehind checks the callback's result and that no guard mapping is left behind. Nothing checks how much of the view is usable after the first fault. If the handler replaces only the faulting page, every later page costs another trip into the kernel. Under load that turns a shrunk 1 GiB file into a wait of many seconds. I want the first fault to map the entire view to zero pages at once, so the rest of the read goes at memory speed.

The test for this is TheWholeViewIsMappedAtTheFirstFault. It maps 64 MiB from a file on disk. A guarded callback, emptyThenReadOneByte, truncates the file to zero and reads one byte in the middle of the view. The test requires the Faulted outcome. Then mincore over the view must report every page resident, that is, kSize divided by the page size. Reading only one byte matters: any page found mapped afterwards was mapped by the fault handling, not by the callback touching it. The helper mappedPages returns 0 if mincore fails, so that failure shows up as a wrong count rather than a crash.

The second need is writers. A byte changed through someone's shared writable mapping can leave both size and ctime as state() reports them. Polling the file's state therefore cannot catch that writer. The platform layer is gaining a read lease (F_SETLEASE with F_RDLCK) behind InputFile::watchWriters and writerSeen. The SIGIO handler drops the lease from inside the signal. I prefer that over letting the check notice later: while the check sits inside a long OpenSSL call, the kernel would otherwise hold the writer for lease-break-time.

The tests have to pin down the behaviour that matters. In the first case, the reading thread takes the watch, and a forked Opener tries O_WRONLY a tenth of a second later while that thread is blocked reading the opener's report from the pipe. The opener's wait must be well under lease-break-time; I use a third of it, read from /proc/sys/fs/lease-break-time. writerSeen must be false before and true after. The main thread naps in a loop, and its nanosleep must never return EINTR. That shows the signal reached only the watching thread, as intended by F_SETOWN_EX. The same test also requires that a new watch is granted afterwards, and that an open for writing by this same process counts as a writer too. SA_RESTART is what keeps that same-thread open from failing.

RefusedOrNotOffered covers the refusals. A file this process already holds open for writing gives OpenForWriting. /proc/version gives Unwatched. A second watch in the same process is Unwatched while the first is held, and Watching again once the first InputFile has been destroyed. That checks that the destructor's endWatch really releases the process's one slot. These tests fork and use pipe2, so they sit under the non-Windows guard, next to the fault guard tests.

Finally, skips. The fault-guard test used to skip an empty folder silently with continue. If /dev/shm was missing it passed while having checked only the disk file. Now I assert that the disk folder exists, and skip with a reason when the shm folder is missing. Since the disk folder comes first in the loop, the skip runs only after it has been checked. I also move the GTEST_SKIP calls to the project's QV_SKIP from skip.h, which probably makes skips more visible. Whether that header already exists still needs a look.